Milestone chat posts link to the player's page when the server runs `serve` with a public URL. When a milestone is reached through a command-line review instead, its post carries no link. Milestones from either path should link the same way, using the service's configured public URL.

Today the store only knows where milestones link if something calls `linkPostsTo` on it. `runServeCommand` does this with `serve.options.publicUrl`. `runCommandLine` opens the store and runs the command without telling it anything, so `publicUrl_` stays empty. A review that accepts flagged reports then writes totals with no link, because `writeTotals` takes the public URL and gives no link when it is "". The post should look the same whichever path reached the milestone.

The command line has no `--public-url` option, so I read the service's own setting with `servicePublicUrl(serviceDefaultsFile)` from ops/defaults.h. I call `linkPostsTo` right after `openStore` succeeds, before any command runs. When there is no defaults file or no URL in it, the result is probably "", so no links, which matches the serve default. I still need to check what `servicePublicUrl` returns on a missing or unreadable file. A test should accept a flagged report through the command line with a defaults file that has a public URL, and check that the milestone carries the player's page link.